A document's name currently exists only as its window's title. A document without a window, such as the model-only CGIFDoc used by the actions and tests, has an empty name. "Untitled" numbering also only sees the titles of framework windows. The name should belong to the document itself, so that windowless documents are named and can be saved and exported. The window should just display the name and follow it when it changes on open, new or save-as.

Right now CQvDoc::GetDescriptor hands back mWindow's descriptor, or an empty string when there is no window. NameNewDoc walks FindWindowByTitle to find a free "Untitled" name and writes the result straight into the window. CGIFDoc::Build only names the document when mWindow is non-null, and DoAESave sets the window's descriptor. So a windowless document has no name, and the Save As proposal built from the name has nothing to work from. A windowless document's name would also never block another document from taking it. The root issue is that the window is the only place the name is stored.

My plan is to give CQvDoc its own Str255 mTitle. GetDescriptor copies from it, and a protected SetTitle writes it and then calls a virtual TitleChanged hook. I use memmove in SetTitle because the source may be the document's own name. NameNewDoc will now test candidates against the descriptors of the other documents in LDocument::GetDocumentList, not against window titles. CGIFDoc overrides TitleChanged to notify observers through a new NameChanged. CDocWindow answers by setting its own descriptor. Build and DoAESave switch to SetTitle, and since the window is already observing by then, it stays in sync. I'm deliberately not keeping the window as the store with a fallback, because that leaves two sources for the name. Tests should check two things. A windowless document gets the next "Untitled n" name. After Save As, the window title matches the document's name.